A writer that is killed while other processes or opens still have the file open leaves its journal beside the file, and no one rolls it back. Later opens read half-done changes. Such stale journals should be undone. A journal that a live writer is still running must be left alone.

Today DirectOpen calls RollBackFile only when OthersUse reports no other open. The reason is that nothing tells a running writer's journal apart from a dead one's. So as long as anyone else keeps the file open, a killed writer's journal lingers. StartJournal also opens an existing journal with O_CREAT and truncates it, which could take over another open's journal. My plan is to mark a live journal by an exclusive OFD lock on a fifth byte past the share-mode bytes. The writer takes it before it creates the journal and drops it only after it removes the journal. An OpenStream flag, holdsJournal, records that this open owns it. With the lock, RollBackFile can run on every open and only touch an unlocked journal. Checking who has the file open is the wrong test.

Edge cases follow from this. A writer that takes the lock and then finds a journal is seeing a killed writer's leftovers. It should roll them back and fail its transaction, because what it read may contain those changes. If the lock is held by another open, it fails with EACCES. Creating the journal should use O_EXCL so it never reuses another open's file. The comments on RollBack and RollBackFile need to describe this. Tests should cover several cases: a killed writer's journal gets rolled back while another open is still alive; a running writer's journal survives other opens; a second writer gets EACCES; and the lock is released after commit.